The Win32 accessibility test that checks how windows and their windowless controls are described fails on the 64-bit Wine setup of the test machine. That system cannot marshal IAccessible across WM_GETOBJECT at all, not even for its own standard objects. So the failure is an environment limitation, not a bug in our code. On such systems the test should be skipped with a clear reason instead of failing, so that real regressions stay visible.

The test builds a form with a panel and a close control, shows it, pumps messages, and then asks for the form's client object through ClientOf. ClientOf calls AccessibleObjectFromWindow, so everything depends on the IAccessible being marshalled through WM_GETOBJECT. Where that marshalling is broken, the ASSERT_NE on the window pointer (and everything after it) fails even though our provider is fine. I don't want to skip whenever ClientOf returns null, because that would hide genuine breakage in our own WM_GETOBJECT handling. Instead I'll probe the system itself. I'll take a standard object from CreateStdAccessibleObject for the same window, push it through LresultFromObject, and treat a failed HRESULT as "this system doesn't marshal".

If the probe succeeds, I still call ObjectFromLresult to take back the marshalled reference. That keeps the object from leaking, and I release whatever comes back. If CreateStdAccessibleObject itself fails, I also report no support. The check goes after ProcessMessages so the window handle exists, and it calls GTEST_SKIP with a short message. On a normal Windows host the probe passes and the test runs exactly as before. Other tests in the file that also rely on ClientOf probably need the same guard; I still need to look at them.